When saving annotations or settings fails, for example because the disk is full, over quota, or the file cannot be replaced, the user never hears about it. A successful save is not reported either. We want every save the user relies on to report its outcome once, giving the file's path and, on failure, the reason, so the window can tell the user. We also cannot test these failure paths today without a really full disk. Tests need a way to make each step of a save fail on demand and check that the old file survives.

The writer works in stages. It creates a temporary file beside the target with mkstemp and fills it through a buffered device. That device drains through writeAll and retries short writes and EINTR. The writer then fsyncs and closes the temporary, renames it over the target, and syncs the folder. Each stage already calls fail() with a verb and the errno, so the error text names the file and the system's reason. Nothing outside the writer learns the outcome, though. These stages only fail on a really failing disk, so beyond a missing folder at create, none of these branches are exercised by tests.

For testing, I want a single process-wide hook that is asked before each system call. It gets the step (Create, Write, Sync, Close, Rename) and the number of bytes that have reached the temporary so far. A non-zero answer is the errno that call fails with. I could run the tests on a size-limited filesystem or interpose the libc calls instead. Both are fragile and depend on the platform. A std::function the test installs and clears is simpler, and returning an errno keeps the error text identical to what a real failure would produce. Saves can run on other threads, so the hook sits behind a std::mutex, and injectedFault copies nothing but calls the hook under the lock.

The Write step needs a byte count so a test can fail a write partway through the file rather than only at once. I'll give the device a running m_written and pass it into writeAll, which increments it after each successful write and asks the hook at the top of each loop pass. Both the drain path and the direct large-write path share this. Sync and Close pass m_written too. Create and Rename pass 0.

Each step needs its own ordering. At Sync, an injected error skips fsync and fails with the injected errno, falling back to errno otherwise. At Close, I ask the hook first but still always call close, so the descriptor is never leaked, and an injected error takes precedence in the report. At Create, the injected fault stops before mkstemp and reports "create a file beside". In commit, the rename error becomes a variable that the hook or the real rename can set. One "replace" failure path then covers both, and the folder sync still runs only when the write and the rename succeeded. I still need to check that after each of these failures the temporary is unlinked and only the original file remains.

For reporting, postFileSaveResult builds a map with "path", adds "reason" on failure, and posts either a fail or a succeed notification on the default NotificationCenter. The header declares both names and the hook type. The annotations store and the settings code must call this helper after their saves. I'll wire that in those files, including making the annotations store skip rewriting when nothing changed.

Tests should pin each step: no room at Create, ENOSPC at the first write and again past a first buffer's worth of data, EDQUOT at sync, EIO at close, EACCES at rename. In each case commit must return false, the error must contain the path and strerror of the injected errno, the file must still read "old", and the folder must hold nothing else. An annotations test should count Create calls to show an unchanged store is not rewritten, and observe that a failed save posts the failure with a reason.